Several lines in this file, and in a few others, run past the column limit or wrap in ways the formatter would not produce. The code should be brought into line with the project's formatting style so that automated format checks pass and later diffs stay free of whitespace noise.

AppendToRecording works: it sets startMicros on the first call, computes the expected timestamp from the number of samples held so far, and pads with zero samples only when the gap reaches a whole frame (gapSamples >= kFrameSamples). Two of its lines are laid out differently from what the formatter wants. The continuation of the expected expression is aligned under the initializer, and the guarded insert sits on the same line as its if, which makes that line too long. Similar mismatches appear in the test, PulseAudio, encoder and benchmark files, including include order and short case labels.

I only rewrap the lines: the expected value is broken after the equals sign, and the padding insert moves to its own indented line under the if. No arithmetic, comparison or order of operations changes, so behaviour stays the same, and the existing recording tests should pass unchanged. The formatter check should come back clean for these files.